When libcrypto cannot be loaded on a machine, opening or making an encrypted backup still goes ahead. The user may be asked for a password, and the failure then shows up as an unclear error. The same gap exists for encrypted imports, and for XML imports when libxml2 is missing. Users should get a plain message saying which library could not be loaded and why, and they should be told before anyone types a password for nothing.

Right now OpenBackupFile parses the header and then goes straight into its password loop, and nothing checks first whether the crypto library is usable. When libcrypto is absent, the user is prompted, and the derivation or decryption then fails in a way the problem enum cannot describe. So I want a LibraryMissing value in BackupProblem. OpenBackupFile should return it right after a successful header parse and before the loop, so a file that is not a backup is still reported as not a backup. The lower-level OpenBackup needs the same check before it calls Scrypt. BackupProblemText needs a case for the new value, filling the LibraryMissing string with the loader's reason from transfer::CryptoLibraryProblem.

Writing a backup happens in the UI, so I'm adding EncryptionUnavailableText, which returns empty when encryption is usable. RunBackup can ask it before the PIN check and the password prompt. Imports are handled differently: XML formats check for libxml2 up front, but encrypted formats check for libcrypto only when the reader asks for a password, so plain files still read. A test should open a valid backup header with the library forced unavailable and expect LibraryMissing without any prompt. It should also check that a garbage file still reports NotBackup.